When a multi-part path is opened beneath a folder, the kernel-assisted lookup can fail with ENOTDIR, and that error goes straight back to the caller. ENOTDIR may only mean a link was met where a folder was expected, so the error is not trustworthy. Such paths should be resolved the same way as the component-by-component walk would resolve them, not rejected early.

Today, openBeneath tries openKernelBeneath first whenever the path has more than one part and kernelResolution is not negative. Only ENOSYS counts as "kernel can't do this": in that case it stores -1 and falls back to openPartByPart for good. Every other failure, ENOTDIR included, marks kernel resolution as working (stores 1) and returns the error. The trouble is that the kernel's ENOTDIR is ambiguous. It can mean a real non-directory in the middle of the path, or it can mean a link sitting where a folder was asked for, which the part-by-part walk may handle differently. So I need the walk to decide.

For ENOTDIR I route this one call to openPartByPart and leave kernelResolution untouched. The kernel path does work, so storing -1 would be wrong, and storing 1 would only repeat what is already known. ENOSYS keeps its permanent fallback, and success or any other errno still returns directly. A test should cover a path with an intermediate link that the kernel rejects with ENOTDIR but the walk resolves. A second test should check that a genuine non-directory still ends in ENOTDIR, and a third that kernel resolution stays enabled afterwards.